On the home screen, a release can act on a tab other than the one where it was pressed. Say the pointer goes down on one tab, and then a tab key such as KEY2 brings up another tab before the pointer is let go. The release then taps whatever sits under the pointer on the new tab. That can change the lit mission or mail, the difficulty, or the tab itself.

Keys behave the same way: a key pressed on one tab and released on another still acts there. A release should act only on the tab where its press happened. It should still end what the press began, such as the mail's scroll or a pressed look.

Right now ZVHome::OnStylus does not remember where a press started. On every event it clears MailScroll on release and sends the event to OnHeadStylus or OnBodyStylus depending on y against kHeadHeight. OnKey ignores the virtual key entirely. On CV_KEY_UP it acts on Escape, BACK and the tab keys no matter which tab was showing at CV_KEY_DOWN. So a press and its release can land on different tabs, because a tab key is allowed to switch tabs in between. Escape is worse: it fakes a release by calling OnStylus(CV_STYLUS_UP, kEscapeX, kEscapeY, -1). Once OnStylus checks where the press began, that fake release would either be judged against the pointer's own press or end a pointer that is still being held.

I'll use a press tracker member, Presses, to record the tab at each stylus down and each key down (keyed by vk). The menu screen is getting the same treatment for its pages, so both screens can share it. On stylus up, if the press's tab is gone, I won't route the event. I'll still clear MailScroll and send UIEV_RELEASE to pHead and pBody, redrawing whichever reports UIRES_FOCUSCHANGED, so no pressed look is left stuck. A move while the pointer is held from another tab goes nowhere. The routing moves into a new RouteStylus, which Escape calls directly, so the key never touches the pointer's press state. One alternative is to cancel the pointer press whenever the tab changes. That would need hooks in every place that switches tabs, and it would also cancel presses that should survive. Comparing the press's tab at release time is simpler.

For keys, Up or Down released must still clear MailScroll on any tab. The existing comment promises that, so the clear stays ahead of the "here" check. Everything after the clear (Escape, BACK, the KEY2 to KEY4 tab keys) acts only if KeyUp says the key was pressed on this tab. A tab key pressed on one tab and released after something else has moved the screen to another tab will then do nothing. That seems right. The vk goes to KeyDown on every down, including the *MESSAGE left/right handling.

Tests should cover several things. A pointer pressed on one tab, then KEY2 pressed and released, then the pointer released on the missions tab, should leave tab, mission cursor, mail cursor, difficulty and screen unchanged. The same point pressed and released on one tab should still act. The scroll case list should gain "DN released on the missions tab", still ending the scroll. The menu needs the same tests for pages.